Exporting a trace to pcap always writes every frame and gives no sign of how far along it is. On large traces this is slow and silent, and users who want only some traffic must export everything and filter afterwards. Export should accept the same frame selection that listing uses (filter expression or find text) and show progress while it runs.

Today ExportPcap takes only the reader and the output path. It walks the trace block by block with reader.Go(Move::Next), writes each frame whose link type maps to a pcap DLT, opens the dumper lazily on the first such frame, and counts what it writes in stats.frames. There is no hook to drop frames and no feedback between blocks. I am adding an options struct with two optional callbacks instead of passing a selection object. That keeps the capture layer free of CLI filter and find code: the export command builds its FrameSelection and wraps it in a lambda only when it narrows. Defaulting the options to empty keeps the existing callers unchanged.

The keep test runs before PcapLinkTypeOf and before the dumper opens. So a frame that is filtered out does not fix the file's link type and is not counted as skipped. The header comment has to say this. Progress is reported once per block, after its frames, as reader.ScreenBlockOffset() against reader.EndOffset(). Tests should check that a predicate which rejects everything leaves stats.frames at zero, and that the link type comes from the first frame kept.